When an edit box has the focus, Alt plus the accelerator letter of a flat control or bitmap button in the same window goes to the edit box as text, so the control never clicks. Alt accelerators should reach these controls whatever has the focus, and follow caption changes.

Today the controls receive characters only through the window's key filter. That filter handles only key presses that nothing else took, and an edit box with the focus takes Alt plus a letter first. I let each receiver report its accelerator through a new virtual in DialogKeyReceiver, AltAccelerator, which returns a null QChar by default. The attach step can then register window shortcuts that offer the character on the way in. In the flat control's header I declare the override, which takes the last accelerator of the caption, while the bitmap button takes the first. Because the accelerator changes with the caption, SetCaption calls AttachDialogKeys again, which refreshes the filter's set of shortcuts.

The header also gains a stored QMetaObject::Connection for the focusChanged lambda. QWidget's destructor still moves the focus away after the TdxCustomControl part is gone, so the lambda could call StateFocusChanged on a half-destroyed object. Disconnecting it in our destructor avoids that. A test should pin down that Alt plus the letter clicks the control while a line edit has focus, that a caption change moves the shortcut, and that destroying the focused control does not crash.